Three problems with the admin tool. First, the error-report mail password, set through `profile --email-pass` or `mail`, is stored only re-encoded, while the other stored credentials are enciphered with the folder's key. It should be enciphered the same way. Second, if `init-demo` is killed partway, a half-filled database is left where the settings point, and later commands work on it without noticing. Third, database files, including older ones, end up readable by everyone. Interrupted builds should leave the previous database or none. Incomplete databases should be refused with a clear message. Database files should be owner-only.

Today `cmdProfile` and `cmdMail` write `EmailPass` through `ProgramEncoding::encode`, so anyone who can read the settings file can read the mail password back. `cmdProfile` already has a cipher object from `folderCipher`. `cmdMail` only calls `useFolder`, so I switch it to `folderCipher` as well and write `cipher->encipher(...)` in both places. The reader side has to decipher too; `errorMailPassword` probably does that, but it still needs a look. The `latin1Only` check stays. Its comment should now give the real reason for it: the mail login sends the password one byte per character.

`cmdInitDemo` creates the database at the final path, then opens it and fills it. It only cleans up in the `catch (...)`. A killed process never reaches that handler, so the half-built file stays where `Ayarlar.ini` points. I want to build at `path + ".yapiliyor"` instead. I close the connection inside an inner scope so SQLite folds the write-ahead log into the file and removes it. Only then do I move the file into place.

For the move I use `std::filesystem::rename` rather than `QFile::rename`. As far as I know, the Qt call refuses to replace an existing target. Deleting the old database first would open a window where there is none. Before the rename I remove only the old database's `-wal`, `-shm` and `-journal`, via a `companionsOnly` flag on `removeDatabase`. Otherwise the old log could be replayed into the new file. If the rename fails, I report it, drop the building file and return 1. The exception path now removes the building file, not the real one, so the old database survives a failed fill.

The rename alone does not cover a database whose build was cut off but which is opened anyway. That could be a leftover building file someone points at, or a run of `createEmbeddedDatabase` itself that died. So creation writes a mark into `user_version`, kept when `leaveIncomplete` is set, and `markEmbeddedDatabaseComplete` clears it just before closing. `cmdUpgrade` then refuses an incomplete file and tells the user to run `init-demo --force`. `cmdDeliverWatched` calls `requireCompleteEmbeddedDatabase`, which throws `DbError`. A leftover building file from an earlier killed run is simply overwritten, because creation is called with overwrite on.

On permissions, new database files are created owner read/write. SQLite gives the `-wal`, `-shm` and `-journal` files the database file's mode, so that covers them too. Files made by earlier builds are not touched by creation, so `upgrade` tightens the file and any existing companions before migrating. I chmod the companions as well because they can hold the same data. `writeDemoPaymentPages` still writes next to the final path, not the building one, which is what I want.

Tests should check four things:
- After `profile` and `mail`, `EmailPass` is enciphered and `errorMailPassword` returns the plain text, including when `profile --email-pass` overwrites it.
- A database created under umask 0022 has mode 0600 on the file, `-wal` and `-shm`, and reads as complete.
- `upgrade` turns a 0644 file into 0600.
- A killed `init-demo` leaves the old database intact or no database at all, and a database still carrying the mark is refused by `upgrade` and `deliver-watched`.